The cut-short sync tests are flaky on loaded machines. They wait for "a temporary file holds bytes" as the sign that the launcher's downloads are hanging. The launcher's self-install copy of its own executable briefly meets that condition too. So the wait can end early, or the first-launcher test can pass its check before any download has started. The wait should succeed only when an actual download's temporary file is present.

Right now `downloads_hang()` polls up to 1500 times, 20 ms apart, until `temporary_files()` is non-empty, and then reports whether it is non-empty. The test ASecondLauncherOnTheFolderStopsAndTheFirstFinishes has the same loop inline. Any temporary file with bytes counts. The self-install writes a temporary copy of the executable, and that copy also counts, even though it disappears moments later. On a slow machine the helper can return true while no download is stalled yet. The later assertions then run against a launcher that is still installing itself. Worse, the final check can fall to false if the copy vanishes between the loop and the return.

I'll add a small predicate that scans `temporary_files()` and only counts a path whose filename passes `is_sync_temp_name`, from sync/download.h. I'd rather reuse the sync code's own naming rule than filter out the executable copy by name in the test. That way the test tracks whatever the downloader actually names its files. Loop and final result both use that predicate. The inline loop in the second-launcher test becomes `ASSERT_TRUE(downloads_hang())` with the same message. I still need to confirm that `is_sync_temp_name` is exposed and accepts a filename path.